The window base class's hooks and global functions have no declarations in its header. That leaves the class tables no typed way to reach its constructor, destructor and Type function, or its rcDefault accessors and GetWndClassName. The base should publish these the same way the common dialog classes now do, so every class is built from one checked pattern.

Today the header only gives destroy_window_base and window_arg for SWindowBase. The common dialogs now declare their construct/destroy hooks and a Type function, and bundle them in a ClassHooks record. The new class-building source gets each class's hooks from a template over its native type, so SWindowBase needs the same specialisation. I'll declare construct_SWindowBase, destroy_SWindowBase and SWindowBaseType_entry, and specialise NativeHooks<SWindowBase> with them. Its second slot stays nullptr, the same slot the common dialogs leave null. The header must include native_hooks.h for ClassHooks and the primary template.

I'm also declaring the global entries rcDefault_get_entry, rcDefault_set_entry and GetWndClassName_entry so that the methods file's single table can name them. Their definitions still need a check: they must exist and match these signatures. A test should build SWindowBase through the class table, create an instance and destroy it, and confirm the native base it made for the instance is freed with it. It should also read and write rcDefault, and check what GetWndClassName returns for the base, which has no class name of its own.